The month-end summary export marks every column from 2 onward as a "#0" numeric column by listing each one up to a hard-coded sheet column limit. That builds thousands of layout entries and depends on a magic number. The header code also sets the title-row font itself. The wanted outcome is that "column 2 onward is numeric" is stated once, holds for any number of category columns, and the export looks unchanged.

Today MonthEndReport::exportLayout fills layout.numericColumns with one NumericColumn { "#0", true } for every column c from 2 while c < kSheetColumnLimit (16384). Only the first sheetColumns(context) columns ever exist, so almost all of those entries are dead weight, and the limit only stands in for "all the rest". I want the layout to express an open-ended rule: numeric from column 2, with "#0" and the same flag for every column after it. That is what numericFromColumn and numericTail say. The constant and its comment can then go. The exporter side still needs a look. It must apply the tail format to each column from numericFromColumn up to the resolved sheet column count. Any explicit numericColumns entries should probably still take precedence.

In headerLines I also drop the setFontName call that covered row 1 across sheetColumns(context), along with the comment that claimed the title font spans the whole title row. The remaining note in exportLayout already says fonts take in the type-analysis block. I still need to check that the layout's font handling gives row 1 the same font, so the title does not change. Headers with few columns and with many category columns are the edge cases.

A test should export a month-end sheet with varying category counts. It should check that every column from 2 to the last is formatted "#0", that column 1 is not, and that the title row's font and the bold range up to column 18 are unchanged.